Closing a database does not shut out writers. A close that waits for the live writer runs after that writer frees its slot, so a writer queued for the slot can be admitted, and can commit, between the close commit and the page store's close. Callers already waiting for the slot, or arriving after the close began, are still admitted or left waiting. Once a close starts, no new write transaction should begin, and waiting callers should get DatabaseClosed. An explicit close should be refused while a writer is live. A dropped database should close right after that writer ends, with nothing able to slip in between.

Today the tracker's writer slot is a plain mutual-exclusion gate. start_write_transaction waits while active_writer is set, then issues the next id. end_write_transaction clears active_writer, calls notify_one, and hands back any page store parked by defer_close_if_write_transaction_live. The guard's release then calls run_deferred_close, which runs the close commit (unless unwinding) and closes the store. The gap is that the slot is free between those steps. The waiter woken by notify_one can take it, and the close commit's own write transaction then has to compete for the slot like any other writer. Nothing in State records that a close has begun, so later callers of start_write_transaction are admitted or simply queue.

I want a closing flag in State, and I want the close to own the writer slot itself. start_write_transaction should return Result<TransactionId, StorageError>. Its wait predicate becomes "a writer is live and we are not closing", so setting closing with notify_all wakes every queued caller, and each one returns DatabaseClosed. A caller parked there may outlive the database handle it came from, so it has to hold its own reference to the tracker. I'll document that, because the close is what wakes it.

For the slot, claim_slot_for_close sets closing, issues a fresh id as active_writer and notifies everyone, all under one lock. start_close uses it only when no writer is live; otherwise it changes nothing and returns empty, so an explicit close is refused. start_close_or_defer, used by the database destructor, always stops admission. With the slot free it claims it. With a writer live it parks the store. When that writer ends, end_write_transaction does not free the slot: it issues the next id straight to the close and returns both store and id in a DeferredClose. I could keep the old shape and let the deferred close call start_write_transaction itself, but the woken waiter could win. Clearing the slot and then reclaiming it has the same window. The hand-over under the lock is the only version with no moment where the slot is free.

run_close becomes public and takes the slot. It runs the close commit inside that slot, then closes the store, discarding errors and panics, and ends the slot when done. So CloseCommit gains a slot parameter. close_commit and ensure_allocator_state_table_and_trim must begin their write in that slot rather than through start_write_transaction, which would now refuse them. Every existing caller of start_write_transaction must handle the Result. The destructor moves to start_close_or_defer, and the explicit close path probably needs start_close; that still needs a look.

Edge cases. On a poisoned lock, end_write_transaction_in_release still frees the slot and wakes everyone, but it cannot hand the slot over, so it returns the store with no slot. run_close then skips the close commit and still closes the store. The commit is also skipped while unwinding and when the tracker has no close commit. The queued_writers count must be kept correct on both wake paths.

Tests should pin down several things. A caller queued behind a live writer wakes to DatabaseClosed when the close starts. start_close returns empty while a writer is live. After a deferred hand-over, the close holds the next id and no queued writer was admitted. Nothing is admitted after the close. The poisoned path still closes the store. I'll add queued_writers so a test can tell that a thread is really parked before it triggers the close, and tests that used defer_close_if_write_transaction_live as a probe switch to write_transaction_live.